At first start the station still carries placeholder station details, so it shows a long information box and then drops the observer into the full setup form. The serial port the receiver is on, which a new station most often gets wrong, is not asked about there. The first start should instead ask, in one place, for what a new station needs, including the port. A changed port should take effect at once, without a restart. Help should also open with the usual help key, and the program name should read "MOX_View" in its messages.

Today IntroducePlaceholderRecord clears firstStart and stores the window bounds at once, so the question is not asked again. It then shows a QMessageBox that quotes the placeholder author, place, longitude and latitude, and opens SetupForm modally. The observer has to find the "MOX-Header" page in a general dialog, and nothing there helps with the port. If the default port is wrong, the station simply keeps failing to open it. I want a dedicated first-start dialog, built from the context and a suggested port. Sending people into SetupForm again would just repeat the hunt for the right page.

For the suggested port I use settings.Port when it is set. Otherwise I read "Port" from the "COM-Port" section of iniFile, with "COM1" as the fallback. After exec I return without doing anything if the dialog is cancelled, if there is no logger (probably meaning the station is not actually receiving yet), or if the answered port equals settings.Port. Otherwise I store the new port, disconnect ComPort and set the new port on it. If the device is not already marked lost, I try OpenPort and report a failure through DeviceLost with ComPort.LastError(). If it is already lost, the reopen timer retries, now on the new port. In the remaining cases ServicePortState brings the service up to date.

The service side needs to know the port as well. StartService now passes settings.Port, the settings file name and ErsteZeileSekunden into the service settings. ServicePortState calls service->SetPort(settings.Port) before reporting paused, lost or opened, so that whatever the service reports about the port follows the switch. Two smaller fixes go along with this. HilfeMenuMoxView gets QKeySequence::HelpContents as its shortcut. The problem box title changes to "MOX_View" to match the spelling used in the menu.

A test should cover these cases. Accepting a different port updates settings.Port, reconnects ComPort to it, and updates the service's port. Cancelling, or keeping the same port, leaves the connection untouched. With an empty settings.Port, the dialog should be offered the ini value or "COM1". When the new port cannot be opened, DeviceLost should fire with the port's error. A device that is already lost should not trigger an immediate open.